The "each item once" check in the XYRangeTree random-insertion test reads every returned item as an int and uses that value as an index. A broken tree could then crash the test, or write out of bounds, instead of failing it. The check should report duplicates cleanly without trusting what the items point to.

Today, after CheckRangeTree collects the items, the test builds a vector `seen` of size i + 1. It increments `seen[*static_cast<int*>(item)]` for each item, then requires exactly i + 1 entries equal to 1. This ties the test to the payload being an int in the range 0..i. It also runs before the size assertion. So a stale or corrupted pointer from a faulty tree is dereferenced, and a wrong value indexes past the vector. That is undefined behaviour in exactly the case the test exists to catch.

I will keep the size assertion and then compare the count of distinct pointers, gathered in a std::set<void*>, against i + 1. This needs the <set> include. No item is dereferenced, so a bad tree gives an ordinary assertion failure with the "each item once" message. The trade-off is that distinct pointers no longer prove they are the very items inserted, as the old index check did. Together with the size check it still pins down that nothing is lost or duplicated.